Several X-based test fixtures each carry their own copy of two small helpers. One runs xdotool with some arguments and reports whether it succeeded. The other keeps serving the host until a condition holds, giving up when time runs out or the host's side closes. The copies have begun to drift: one fixture polls at a different pace and ignores a closed link. I want one shared version of each that the fixtures, including the first-panel stacking test, use directly. The tests should keep their behaviour, including the 60-second waits, and the duplicated code should go.

Today the FirstPanel fixture defines a static Xdo that builds an argv beginning with "xdotool", appends the arguments and returns whether display->Run gave a value. It also has a member template ServeUntil. That template takes a deadline from a local steady_clock alias, defaulting to 60s, and loops while the condition is false. It returns false once the deadline passes or link->Closed() is true, and otherwise calls link->Expect("none", 50ms) to keep the host served. OutsideLinks has the same ServeUntil, and XInput has the same Xdo. HostOnX's WaitColitReads has its own loop that polls every 20ms and never checks whether the link closed.

The duplication is the real problem. Both helpers only use the display and the link, so they belong to those types and not to each test fixture. I'm adding ServeUntil to PeerLink. It takes a std::function condition and an explicit millisecond timeout, and keeps the 50ms Expect poll and the closed check. XDisplay gets an Xdo that does what the fixture copies do today. I still need to confirm that it prefixes "xdotool" and reports success the same way.

I could instead have put the helpers in a shared test base class, since the fixtures already look alike. But FirstPanel, OutsideLinks and XInput use different parameterisations, and HostOnX derives from XInput. A base class would tangle those hierarchies. Methods on the objects the tests already hold avoid that. I'm also giving ServeUntil no default timeout. Each call site then says how long it waits, so every FirstPanel call passes 60s and keeps the wait it has now, and WaitColitReads passes its own 15s default.

The behaviour should stay the same in the details. The shared loop checks the condition first, so a condition that already holds still returns true even when the link is closed, as before. ServeUntil now reads the link's own closed state instead of going through Closed(); that should be the same thing, but it deserves a look. WaitColitReads moves from 20ms to 50ms polling and gains the early exit on a closed link. That change is acceptable, and its result now comes straight from ServeUntil instead of a final ColitReads check. Moving to std::function costs a little, which doesn't matter at these timescales. Lambdas that capture by reference, such as the Geometry check on cheats, still work.

Beyond this file, the steady_clock alias goes wherever it was only serving the removed helpers. I still have to check that none of those files use Clock elsewhere. The TearDown keyup call moves to display->Xdo. ClickAt in OutsideLinks can use display->Xdo as well. XInput's Pointer still calls display->Run directly because it needs the output, so it stays as it is. The header needs the functional include for std::function if it doesn't have one.

The existing tests are the main check. FirstPanel should still find the main window, open the cheats window, move it, focus it and see the page drawn, with the same stacking expectations. A small unit test for PeerLink::ServeUntil would be worth adding if a fake host is easy to set up. It would pin down three things: the result is true at once when the condition already holds, false after the timeout when it never holds, and false promptly once the host's side closes.